Ping needs to build on Windows as well as on POSIX systems, as the surrounding work on tests, the Discord client and the text handling already does. Today the host name look-up, its single time limit and the elapsed-time arithmetic all live inside the POSIX-only ping source, next to the non-blocking socket connect. A Windows ping would have to copy that delicate look-up logic. The look-up and timing should be shareable by any platform's ping. Behaviour must stay exactly the same, including the three-second limit and reusing a stuck look-up for the same host.

Right now this file does everything for `ping_ms`. It sets one deadline, `kLimit` of 3000 ms from `Clock::now()`, shared by the look-up and the connect. `start_lookup` runs the resolver on a detached thread inside a shared `Lookup`. If the previous look-up for the same host and port is still running, the caller gets that same `Lookup` back instead of starting another thread. `resolve_first` waits on the condition variable until the deadline and returns the first address copied into an `Address`, or nothing. Below that sit `monotonic_now`, `connect_completed` and the exported `elapsed_ms`, which does the timespec subtraction with a borrow and clamps negatives to zero.

The trouble is that the look-up machinery has nothing to do with POSIX sockets, but it is welded into the POSIX translation unit. The thread handoff, the reuse of an abandoned look-up and the deadline wait are the parts that took care to get right: the last owner frees the result, and a dead name server must not leak one thread per ping. A second platform file for Windows should not carry its own copy of them. So I am lifting that whole block into a shared unit behind a header, `system/ping_lookup.hpp`. It will expose `PingClock`, `kPingLimit`, `PingAddress` and `resolve_first`. This file then keeps only the connect path. It aliases `Clock` to `PingClock` so `connect_completed` and the rest read unchanged, and it binds the result as `PingAddress`.

I considered guarding the POSIX bits with `#ifdef _WIN32` inside this one file, the way the test now does for its listener. The test is small enough for that. Here the connect path differs a lot between platforms (`fcntl`, `SOCK_CLOEXEC`, and `poll`-style waiting versus winsock), and interleaving it with the look-up would bury the look-up's invariants under preprocessor branches. A separate shared unit plus per-platform connect code keeps each piece readable. `elapsed_ms` also leaves this file. It is pure arithmetic, so it probably belongs with the shared code, although it works on `timespec`, which I still need to check is usable on the Windows toolchain. The includes that only served the look-up go too: `condition_variable`, `cstring`, `memory`, `mutex`, `system_error` and `thread`. The remaining socket headers stay.

Several edge cases must survive the move unchanged. The reuse check compares host and port and only hands back a look-up whose `done` is still false. If thread creation throws `std::system_error`, the look-up is marked done with no address and is not stored as the last look-up. An `ai_addrlen` larger than `sockaddr_storage` yields no address, and only the first result is tried. `freeaddrinfo` runs whenever anything was found. The resolver is passed in as `Resolver`, so the shared unit must still take it as a parameter rather than calling `getaddrinfo` directly, or the tests lose their hook. The globals `g_lookup_mutex` and `g_last_lookup` must end up defined exactly once in the new unit, not in a header.

Elsewhere, the build needs the new source compiled for every platform. The ping header probably still declares `elapsed_ms`, so its definition has to exist somewhere that links on all targets. Any Windows ping source will have to call the same `resolve_first` with a `kPingLimit`-based deadline, so both platforms keep sharing one budget.

For tests, the existing ping tests already cover the behaviour that matters, and the test file is being made winsock-aware alongside this work. The failure test should keep answering nothing. The full-accept-queue test should still give up after three seconds. A resolver that never returns must still cause the ping to give up at the deadline, and a second ping of the same host while that look-up hangs must not start another resolver call. That last case is the one most likely to break if the statics get duplicated or the reuse logic is split across files.